When the Save As dialog (a child window of the main window) takes keyboard focus, the focus frame treats the whole dialog as a control of the main window and frames it. It should instead hide while focus is in the dialog, and return to the previously focused control once the dialog closes.

Today `FocusFrame::follow` climbs from the focused widget until it reaches a widget whose `parentWidget()` is the frame's parent, and takes that as the control. A `QDialog` created with the main window as parent satisfies this test itself, so a field inside Save As makes the dialog the framed control. The frame then sits over the dialog's geometry, which is a window position and not a spot inside the main window. I stop the climb at any widget for which `isWindow()` is true, and clear the control in that case, the same way I already clear it when the climb lands on the frame itself. That keeps the existing path for ordinary controls and hides the frame for any window in between, not just this one dialog.

`fit()` has the same trap. When it checks siblings for room around the framed control, a child window's geometry is in the wrong coordinate space and could wrongly block the frame. So I skip window siblings there too. The test should open a `QDialog` over the window and focus a line edit in it. It then checks that `framed()` is null and the frame is hidden. After the dialog closes and the window is active again, the frame should reappear on the earlier control.